The GUI test source no longer matches the project's automatic formatting. Some includes are out of alphabetical order, at least one function signature runs past the line limit, and a couple of calls are wrapped differently from what the formatter produces. Neighbouring edits are being reformatted at the same time, so running the formatter over this file today produces stray whitespace changes. I want the file to match the formatter's output exactly, so that formatting passes leave it alone and real changes are not mixed with layout noise. Its behaviour must stay the same.

In this test file, the `QDBusVariant` include comes before `QDBusPendingCall`, which breaks alphabetical order. The `scheduledTimer` override in `LoopWithoutLaunchCheck` is declared on one line that is too long. The `trayer` argument list in `startTray` is aligned under the opening brace instead of being laid out the way the formatter wants. The `withDialog` call in the Chinese-locale test uses a compact two-lambda form that the formatter rewrites. None of this affects behaviour. These are only places where the file and the formatter disagree.

I'll apply the formatter's result as it stands rather than hand-tune the layout. Any hand-made variant would just be rewritten on the next run. For the same reason I'll accept the expanded first lambda in the `withDialog` call, even though it looks a little roomy. The include order matters only for tidiness, since these Qt headers don't depend on each other's order. The `asyncAfter`, `currentDate` and `item()` lines are already within the limit, so I leave them as they are.

I need no new test. What matters is that the existing GUI tests compile and behave exactly as before: the tray icon, menu and about dialog, and the localized "确定" button text. The useful check is to run the formatter again over this file and confirm it reports nothing further to change. It would be worth doing the same across the other sources touched alongside it, so the project settles on one consistent layout.